In cwdaemon server mode, the program can key only the key line or the sound card. It cannot hand the text to a keyer of the rig's own, such as rigctld's send_morse or a WinKeyer. There is also no way to hold PTT up for a while after the sound card's last character. Users want both: network keying through the rig's keyer, and a PTT tail set with --ptt-tail, so the audio is not cut off at the end.

Serve builds a CwdaemonKeyerOptions from the CwdaemonOptions and passes an abortTone callback that ESC 4 fires to stop the sound card at once. The keyer now gains a text-keyer path, so I need to forward options.text and options.pttTailMs as well. The abort callback becomes abortOutput, because it is no longer only about the tone. When a text keyer is in use and there is no tone abort, I set abortOutput to a lambda that calls text->Stop(), so ESC 4 silences the rig's keyer immediately and not just after the current word. I capture the raw pointer rather than the options struct, because the options only need to outlive Serve. If a tone abort is already set, I keep it and do not override it.

The startup log line should name what is keying, for example "keying through" plus textName, next to the PTT name. A test should check that ESC 4 with a text keyer calls Stop. It should also check that the PTT tail holds PTT up after sound-card keying and releases it early when more text is queued.